During a burst of remote check-ins, the service always tries to store up to a fixed maximum per batch. Storing a large batch can take a long time on a slow disk or database, and while it runs the rest of the program stalls. Batch size should follow how fast storing actually is, so each store takes about a fixed amount of time. There should still be a floor and a ceiling on batch size.

Today runTurn keeps taking datagrams from m_queue until the batch reaches the fixed batchLimit of 250 or the turn budget runs out. Then storeBatch hands every call sign to m_store in one call. Reading is time-boxed, but storing is not. On slow storage a full batch of 250 can hold the thread for as long as the disk takes. I want the cap to be learned instead. I will time the m_store call, work out how many call signs would fit in storeBudgetMs at the rate just measured, and average that with the current m_batchSize. Averaging smooths out single slow or fast stores better than jumping straight to the new figure. The result is clamped between batchMinimum and batchLimit.

Edge cases matter. Storing takes at least 1 ns in the formula, so a zero reading cannot divide by zero. The batch starts at batchMinimum until one real batch has shown the rate. The arithmetic stays in qint64. The header needs the new constants and the member. In the benchmark, the longest store time and the longest grid refresh time should be recorded. A test should pin down that store_max_ms stays near the budget under a burst and that nothing is lost.